Exporting the loop as audio ignores the drum kit. The WAV comes out with the engine's default sound, mono in both channels, no matter how the user has tuned, decayed, levelled, panned, muted or soloed the drums. The audio export should sound like what the user hears: it should apply the current kit and keep the stereo image the engine plays, so that panned drums are panned in the file. With the default kit every drum is centred, and the file should then hold exactly what it held before.

Today renderLoop, renderLoopToFile and renderLoopSamples take only the pattern, the volume and the RenderOptions. The renderer calls rb_render with a null right buffer and gets mono. The Output class holds one block, and its Sink takes a single sample pointer, so each mono sample is written to both WAV channels. The file cannot carry the kit or any pan. Trimming the non-seamless tail works by zero samples, because the file ends with its last sample that is not zero.

I will pass the kit values into all three entry points, next to the volume. Including KitSettings.h in this header lets the signatures name kit::Values. renderLoopSamples now fills a left and a right vector. The Sink takes separate left and right pointers, and Output keeps a left block and, only when stereo, a right one. I could always render stereo, but keeping a mono path means a centred kit gives its mono mix in both channels. That is the same as before, sample for sample, which the existing file test checks against directRender. Output needs to know whether it is stereo, so it gets a flag. I still need to check how the render code decides that flag from the pans. Silence trimming has to look at whole frames: a frame is silent only if both channels are exactly zero. Held-back zeros go out on both channels.

Every caller changes. This includes the editor's export and drag paths, which probably pass the processor's kit, and the tests, which pass kit::defaults(). Tests should pin several things. The default kit gives identical channels, equal to the old mono render. A panned drum gives channels that differ. The trimmed file ends on a frame that is not silent, even when only one channel is sounding. Seamless length stays exactly the passes long.